Reading or writing one channel of an interleaved on-disk array is slow today. Every strided window is served straight from the file in bounded blocks, so walking channel after channel reads the whole interleaved file again for each channel. Strided windows should be served from a channel-major copy of the data when one can be made, and fall back to the file when it cannot, so per-channel access scales with the channel's size rather than the file's.

Today readWindowFromDisk and writeWindowToDisk move a span in bounded blocks. A strided window costs a few large transfers and one block of memory, and writes read the block back first so that the other channels' elements are patched back unchanged. That keeps memory flat, but each channel pass still touches every byte of the interleaved data. I want the public pair to stay as the entry points. When the stride is above one and the array is open with a stream, they should first try a staged channel-major copy, built once at the first strided window and remembered on the stream, including when building it fails. The current block code becomes readWindowDirect and writeWindowDirect. It serves the fallback, and probably serves the staging code too, so it has to sit in the header.

Stride-1 windows never stage. If staging fails, later windows must go direct without trying again. A test should check that staged and direct reads and writes give identical samples across the conversions, and that the other channels are left untouched.